The report manager's test file does not follow the project's formatting rules, while the surrounding report code is being brought in line with them. Its include order and the layout of its table-driven test cases drift from what the formatter produces, so any later run of the formatter churns the file and buries real changes in noise. The file should match the formatter's output exactly, with no change to what the tests check.

Today the test lists "Race_ReportManager.h" alphabetically among the other includes, after "Platform_FakeClock.h". The formatter style puts the header under test first, as the implementation file already does. In the table of cases in WritersReturnDashWhenNoWholePageCanBeWritten, each entry starts its lambda on the same line as the case name ("template missing", "grid fails", "reports folder is a file", "folder cannot be made"). The formatter wants the name on its own line and the lambda on the next. That is the same wrapping it applies to the case tables in the heat report tests. I am letting the formatter decide the layout, not hand-tuning it, so the whole set of report files stays stable under repeated runs.

Nothing here should change behaviour. The case names, captures and lambda bodies stay exactly as they are, and so do the calls to LoadTemplate, CreateOnlineReport and CreatePracticeHeatReport. The one thing with a real effect is moving the own header to the top. That makes the file check that "Race_ReportManager.h" compiles with nothing included before it. If the header relied on something from "GoldenFile.h" or the fake clock, the build would now fail. I still need to confirm it builds. The existing tests should pass unchanged. Running the formatter in check mode over the file should report no differences.